The contract texts' field places can be built and printed as a list, but the positions still have to be copied by hand into the print-field records of the [RTFFELDER] section of a parameter file or a table's data file. That is tedious and error-prone. I want a command, `dorvala_vertragstexte positionen <quellen> <T> <datei>`, that writes those positions into the matching records in place. Every other line and section, and the file's encoding, must stay untouched. The command should report how many records it changed and name any place that no record took, so gaps show up.

Today the tool can compute a Lage for each Feldplatz with lageAusPlatz. The datensaetze command prints them as "name;seite;Links;Oben;…" lines, and nothing writes them back into a settings file. Each record line has the form "key=key;…" with sixteen semicolon-separated fields. The test data puts the field name at index 11 and the page at index 12. Indices 1 to 4 hold Links, Oben, Breite and Hoehe, and index 15 looks like the alignment flag. I can match a record to a place by name plus page, then overwrite those four numbers. For text fields I also set the alignment from `rechts`. Checkboxes keep their flag.

I don't want to go through an ini writer. That would probably reorder or normalise the file and lose CRLF endings. So I work on the raw text line by line. I strip the trailing \r\n into a separate string and put it back unchanged. I only rewrite a line when I am inside [RTFFELDER]. A line beginning with '[' switches that state. If the file has no [RTFFELDER] header at all, I treat the whole thing as a bare list of records. The key check is simple: the character at index 10 must be '=' and the line must be longer than 11 characters, which fits the ten-character keys like txtMain052. Lines with a different field count, or too short like the deleted key "txtMain079=", stay as they are.

Edge cases. Each place may be used only once, tracked with a `benutzt` vector, so a second record with the same name on the same page is left alone. The same name on another page doesn't match. Records that have no place, like the copyright footer line, stay unchanged. Records in [VBFELDER] must not be touched even when their name and page match a place. Places that never got used go into `ohneSatz` as "name (Seite n)". The header declaration documents all of this. The CLI decodes the file with textDekodieren, calls the function with QtMetrik, writes atomically in the original encoding, and returns 1 when places are left over.

The test should pin down several things. The replaced record must come out exactly, including the CRLF. The record on another page, the footer line, the empty key and the VBFELDER line must all be unchanged. The checkbox's old "1;1" position must be gone. The count must be 2, and the leftover-place message must read exactly. The leading [PARAM] lines must also survive untouched.